Starting the player with a video and its subtitle file on the command line only opens the video, and dropping both files onto the window only takes the first one. Users want both to open together, video first, whatever order they come in.

Right now Form_Load takes a single commandLineFile and calls OpenFile on it if it is not empty. There is no way to hand it a subtitle file at start-up. The drop handler has the same problem: it looks only at the first URL and sends it to either LoadSubtitleFile or OpenFile depending on its extension. So a video and a subtitle dropped together lose one of the two. I want one path that both start-up and drop use. Form_Load gets a second subtitleFile parameter, defaulting to empty, and both callers go through a shared OpenFiles(media, subtitles).

OpenFiles opens the video first, because subtitles attach to the media that is playing. Then it loads the subtitles and calls Able(), which the old subtitle branch did. Either argument may be empty. That way a subtitle given alone still loads, and empty arguments leave Form_Load doing nothing extra at the end, just as it does today.

The rule that sorts mixed paths into a video and a subtitle moves out of the local isSubtitleFile into a reusable FilesToOpen::FromPaths. The command-line parsing can then use the same rule, though I still need to check where the parsing calls Form_Load.

Tests should pin down these cases: video plus subtitle in either order, a subtitle alone, and Form_Load with both arguments empty.